The gear-cutting simulation can show the pitch circle and the root circle, but it cannot show the base circle, which is what the involute profile unrolls from. Add the base circle as an optional overlay. When it is on, it must be drawn fully and never cut off by the area the scene limits its redraw to.

Today radio_alcance takes the gear blank radius and widens it to Rp when the pitch circle is on and to the root radius when the root circle is on. No background-coloured rack trace outside that radius gets redrawn, because the scene uses it to scissor those traces. A base circle drawn at Rp·cos(Angulo) needs its own radius accessor so that the scene and the reach calculation agree on the value. If that radius is not counted in the reach, the scissor could clip the traces that should erase over it, or leave them inconsistent where the base circle lies outside the others. That can happen with a negative or odd geometry, which is probably why the code takes absolute values.

I will add radio_base_actual and compute it with radio_base from the involute helper header instead of writing the cosine again inline. That keeps one formula shared with the involute overlay. radio_alcance then includes it when C_Base_ON is set, in the same way as the other circles. A test should check that radio_alcance does not grow when the base overlay is off. With it on, the result should be at least |Rp·cos(Angulo)|.